Committing a set of photos flushes every touched day folder to disk one after another. With many day folders this is slow, because each flush waits on its own journal commit. The day folders should be flushed a few at a time on the library's worker pool, as staged files already are, and still fail with the same message naming the folder. The same fan-out logic is copied in several places and should be shared.

Today StagingFolder::flush builds its own fan-out. A flushFrom(start) lambda walks names from start in steps of kFlushesAtOnce. It submits kFlushesAtOnce − 1 of these strides as ThreadPool jobs and runs stride 0 on the calling thread. When workers is null it runs the other strides in series, then waits on every job. On the first failed openat or fdatasync it records errno, or EIO when errno is 0, through a compare-exchange and stops that stride. readMissingMoments repeats the same pattern with kReadersAtOnce. DayFolders::flushAll, which has no parallel path, is the next place that needs it. Rather than write this a third time, I'm moving it into a helper in base/side_by_side.h. runSideBySide takes the pool, the number at once, the count, and a per-index callback. A false return ends that stride, which keeps the early stop flush has now. The helper must still run every stride in series when there is no pool, and it must wait for all jobs before it returns, because the callbacks capture locals by reference.

In this file only the body and the includes change. The error handling and the thrown message naming the library path stay as they are. DayFolders gains an optional ThreadPool*, and Writer passes target_.workers to it. Tests should cover an empty list, a null pool, and a name that cannot be opened, which must still throw with the library path.